Saving and loading an instance's settings does nothing today: both calls set the busy flag and report that nothing was handled, so a plug-in cannot keep its options in the registry or INI file the host names. Callers should be able to say which properties to save from, or load into, a settings object. They should get true when at least one value was handled. An empty INI file name should mean the host's INI-FILE. The host's store location and functions are also read from other instances and threads while a Load command may be rewriting them. Those reads must see consistent values.

Right now `SaveSettings` and `LoadSettings` take only an INI file name, which they ignore. They flip `FSettingsBusy` on and off and return false. The comment above them says the settings store is not part of this module yet. Everything needed to find the store is already on the instance: `FRegistryPath`, `FIniSectionPrefix`, `FIniFile` and the two registry roots. What is missing is a way to tell the store which properties to handle and which object to read or write. So both methods will take a property list and a `common::TPersistent&`, keeping the INI file as an optional last argument. The new arguments have no defaults, so every current caller will fail to compile; I need to find them and give them a list and an object.

The second problem is concurrency. `FindInstanceWithSameStore` reads `p.FRegistryPath` on every live instance. `AppDataPath` and `ModuleConfigId` read the path and section prefix directly. `SendData` copies `Vantor_SendDataEx` with no protection. Meanwhile a Load command on another thread assigns these strings and function pointers. A `std::string` being reassigned while another thread copies it is a data race. The instance already has `FLock`, a multi-read exclusive-write sync, so the writes in the load command go under `BeginWrite` and every read here goes under `BeginRead`. `FLock` becomes mutable so const accessors can use it.

I don't want callers taking the lock by hand. Instead I'll add two const accessors. `StoreLocation()` returns a copy of all five fields, and `RegistryPath()` returns just the path. Copying a string can throw, and the lock has no RAII guard here, so each copy sits in a try/catch that releases the read lock before rethrowing. For writes, `SetIniFile` makes its copy before `BeginWrite`, so the write lock is held only for a move.

I considered holding the read lock for a whole save or load. Store I/O can be slow, and it would stall a concurrent Load command that needs the write lock. So each operation takes one snapshot of the location. A helper then builds a `common::TWreg` from it: roots through `common::RegistryRootOf`, path, section prefix, the argument INI file or the snapshot's when empty, and the property list as components. The store object then runs `SaveFrom` or `LoadInto` with no lock held, and a single snapshot means one operation never mixes an old path with a new prefix. The busy flag moves into a small RAII holder so it is cleared even if the store throws.

For `FindInstanceWithSameStore`, I read my own path once, before iterating. Inside the predicate, each `p.RegistryPath()` takes only that instance's lock, including my own when `p` is this. So no thread ever holds two instance locks at once, and nothing can deadlock by crossing two instances. `SendData` copies the function pointer under the read lock and calls it after releasing it, so a host callback that re-enters cannot block on our lock. `ModuleConfigId` now works on a local copy of the prefix. Other readers of these fields still need a look, for example the module-parameter getters.

Tests should check a round trip: save named properties from one object, load into a fresh one, and get equal values and true. They should check that an empty INI argument falls back to the host's INI-FILE while an explicit one wins, and that a list naming nothing handled returns false. `SettingsBusy()` should read false after both calls, including when the store throws. Two instances with the same registry path should find each other, and an instance should return itself only when no other matches. A stress test that reloads one instance while another thread keeps calling `FindInstanceWithSameStore` and `SendData` would be worth running under a thread sanitizer.